Every dialog builds its OK/Cancel button box by hand: localized labels, OK as the default button, and accept/reject wiring. The same six or seven lines are repeated in many dialogs. All dialogs should get this standard button row from one shared place so the labels and behaviour stay consistent.

Right now CMitspielerDlg creates a QDialogButtonBox itself. It adds an OK button with the text loaded from kOffsetOk in the AcceptRole and a Cancel button from kOffsetCancel in the RejectRole, makes OK the default, and connects accepted and rejected to its own accept and reject. AusbauDlg, PreiseDlg and ZusammenstellenDlg contain the same block. CZeitungDlg, CVersicherungDlg, CZinsenDlg and CFestgeldDlg contain an OK-only version of it. One helper in ui/app/DialogButtons can take the dialog, the doc and a flag for whether Cancel is included. It returns both the box and the OK button, because some dialogs still use the button pointer. This dialog only needs the box, so it keeps the local `buttons` name and the layout code below it can stay as it is.

A few things have to keep working. OK must still be the default button, Cancel must still map to reject, and the texts must still come from doc.LoadText. Connecting to CMitspielerDlg::accept rather than QDialog::accept matters only if the dialog overrides accept, which it probably does. The helper should take a QDialog reference so that virtual dispatch still reaches that override. A test should pin down three things: the button texts, that OK is the default, and that clicking OK or Cancel gives the correct dialog result.